The floating stopwatch window is hard to work on. Its header declares the glyph button, the size grip, the glyph source hook and the button sizing maths alongside the window class, and the window's code is one long file. That file mixes creation, menus, painting, full-screen handling and dragging, and it repeats itself in places. I want it reorganised into smaller, focused pieces so that each concern can be read and changed on its own. Nothing the user sees or does with the floating window should change.

Today the floating window's header carries much more than the window. It declares the play-glyph source type and its setter, which the icon set uses to install itself. It also declares TGlyphButton, a QToolButton that binds to a QAction and draws a glyph at 10, 16, 24 or 32 pixels with a night variant, and TSizeGrip for the bottom-right corner. Beside those sit ButtonMeasure and PlayImageSize and then TFloatingForm itself. Any change to the button drags the whole window header along with it. The implementation behind it has grown the same way.

My plan is to move the button, the grip, the glyph source and the two sizing helpers into their own header. The window header then includes that header, so code that reaches TGlyphButton or SetPlayGlyphSource through it keeps compiling. QPointer and QToolButton go with the button. I'll still check whether the icon-set code should include the new header directly rather than rely on the transitive include. Both classes have Q_OBJECT, so the build files need the new header and sources listed, or moc will miss them.

For TFloatingForm I considered pulling dragging or full screen out into helper objects. That would mean passing a lot of private state back and forth: the drag origin, moved_, normalGeometry_, savedOnTopStyle_ and activeInFullScreen_. Instead I'll keep one class and spread its definitions over four files by concern. One holds creation, menu, settings, show and close. One holds look: colours, layout of buttons and grip, painting. One holds screen behaviour: stay on top, full screen, activation. One holds the drag and hover code. The header comment will name those files so a reader knows where to look. The constructor gets split into CreateControls and CreateMenu, in the same spirit as the main form's menu building being broken up.

Some code is repeated, and I want to fold it. Several places touch all four buttons: start/stop, reset/lap, full screen and exit full screen. A small Buttons() accessor returning them as a fixed array lets that code loop once. FormMouseMove probably handles the horizontal and vertical moves with near-identical code. I'll give it a DragAxis helper that moves along one orientation through the work-area snapping and reports whether anything moved. moved_ can then still be set from the combined result. There's also a "Qt is quitting" check that layout and saving should respect. I'll express it as a static Terminating() over QCoreApplication::closingDown rather than a hand-kept flag, so it can't go stale.

The lightTheme_ member is one I intend to drop. Before I do, I need to confirm that nothing reads it, or that every reader can take the theme from the night state the buttons already carry. Dropping it without that check could silently change the day/night colours. The edge cases to watch are the order of teardown, so that nothing is re-laid out or saved once closingDown is true, and DragAxis keeping the old snapping on each axis separately. A drag that snaps on only one axis still has to count as moved.

Tests should pin down ButtonMeasure and PlayImageSize as pure functions across window sizes and DPI factors. They should cover dragging, where a move snaps to the work area per axis, and a press-and-release without movement still counts as a click. They should also check that entering and leaving full screen restores the saved geometry and the stay-on-top style. Finally, closing the application should not write the window's settings again.